The file chooser's tests leave two everyday situations unchecked. Deletion with Backspace is only exercised on a file in the starting folder, never after moving into a sub-folder, where the path of the deleted file has to come from the folder on show. Picking the volume that is already shown in the drive list is also untested; it should leave the open folder where it is rather than jump elsewhere. In addition, the file-name pattern matcher is exported on its own and rebuilds its expression for every name listed, though only folder listing needs it.

Today deletionKeys always works in the root test folder: it optionally clicks alpha.tlbx, sends a key to FileBox, and checks the file on disk at Folder + "/alpha.tlbx" and in the list. That never shows whether deletion uses the folder currently displayed or just the starting one. If the chooser built the path from the wrong folder, a sub-folder delete would remove nothing, or the wrong file, and no test would notice. driveChange, for its part, checks that pressing Return on a folder entry keeps the drive index at 0, then moves straight to volume 1. It never checks what choosing the volume already shown does to the folder on display.

For deletion I would rather widen the data table than write a second test. I add a folder and a file column. The existing rows pass an empty QString named here together with alpha.tlbx, so they keep their current meaning. A new row uses "sub" and "inner.tlbx" with Backspace answered Yes, and expects both the question and the deletion. In the test body, a non-empty folder means double-clicking its DirBox entry before selecting the file, the same way a user navigates. The on-disk check becomes QDir(Folder + '/' + folder).filePath(file). With an empty folder that is the root folder with a trailing slash, which QDir should resolve to the same path as before. I still need to confirm that the fixture creates sub/inner.tlbx. If it does not, the fixture setup has to gain it, or the row fails for the wrong reason.

For the drive case, I extend driveChange right after the Return check. I double-click folder.tlbx, a folder whose name looks like a file type, which makes it a useful edge case. Then I choose item 0 again, which is the volume already shown, and expect shownFolder() to stay Folder + "/folder.tlbx". Only after that does the existing step go on to volume 1 and check the process's current folder. If the chooser currently resets to the root on any drive selection, this will expose it, and the selection handler will need to ignore a choice of the current volume.

On the matching side, MatchesFilePattern builds and compiles a QRegularExpression on every call, and NormalFilesMatching calls it once per name in the listing. I would turn it into a FilePatternExpression helper in the anonymous namespace that returns the anchored expression, with the case option picked from FileNameCase, and have NormalFilesMatching build it once before the loop. The explanation of '*', '?' and the trailing ".*" moves onto the NormalFilesMatching comment, since MatchesFilePattern leaves the header.

Removing MatchesFilePattern from the header means checking that nothing else calls it. If another caller or test uses it, that caller either moves to NormalFilesMatching or keeps a local equivalent. Behaviour must not change: "*.*" still matches names without an extension, and case sensitivity still follows FileNameCase.

The tests should pin down four things. A file in a sub-folder is really removed from that sub-folder. It disappears from FileBox. The name field and the chooser's visibility are unaffected. Re-choosing the current volume keeps the folder the user opened.